Three things on the quellix command line get in the way of everyday use. Running `--export` on its own fails because it looks for a read command file. There is no way to see the program's version, or the NVMe drives it could read, without starting a run that writes a trace log. And `-n` only takes a drive number, so `nvme0` or `/dev/nvme0` are rejected.

Wanted:

- `--export` alone succeeds.
- `--version` and `--list` answer at once and leave no files behind.
- `-n` accepts Linux drive names, and its error message explains the accepted forms.
- Error lines also go to standard error, so scripts can catch them.

Today `QuellixMain` sends every invocation through `GetAppParameters`. Help and usage come back as exceptions whose text is "help" or "usage", and by then the trace log has already started: the existing test reads `quellix.trace.log` out of the working directory after `--help`. A bare `--export` is treated as a read with an export attached. It writes `parameter_list.json`, then fails with "Did not find command file: read.cmd.json" and exit 16. The existing test encodes exactly that. The help text is 45 lines and the usage text 19. An unusable `-n` value only reports "Invalid NVMe drive '…'" and does not say what would be accepted.

For the version and the drive list, I want an answer before any settings are parsed. That means an early check at the top of `QuellixMain` that handles the request and returns its code.

I could have added "version" and "list" as more exception texts next to "help". That route runs through the same setup that opens the trace log, and the requirement is that these requests leave the directory empty.

Scanning argv has a trap: a value must never be mistaken for a request. `-d --version` names a log directory called `--version`. So the scan has to skip the argument after each option that takes a value: `-d`, `-n`, `-s`, `-i`, `-c`, `-r` and their long forms. The request itself may appear after ordinary options, as in `read -n sim -d out --version`.

Export alone is different. It still goes through parameter parsing, so it fits the exception path: an "export" text that logs where the files went and returns 0. `read --export` must still need its command file.

The list prints a header starting "Number  Path", then one row per controller with model, serial, firmware, capacity in GB and PCI address.

- For `-n sim` or `sim:file`, I build the row from the simulated drive's own Identify Controller data. Its capacity is the sum of its active namespaces.
- On a host with no NVMe drives, the list exits with 19 and prints "No NVMe drives found".
- A bad simulated description is still a usage failure, 16.

For `-n`, the forms `nvmeN` and `/dev/nvmeN` should mean drive number N. I have to reject near misses:

- "nvme", with no number
- "nvme1x", with trailing characters
- "/dev/nvme0n1", which is a namespace, not a controller
- "/dev/sda0", which is not an NVMe device

The error message should name the accepted forms: "*", a number, `nvme0` or `/dev/nvme0`. Help gains the version and list lines, giving 50 lines. Usage gains the list line after "-v Verbose logging", giving 22 lines. `--export` must stay before `--version` in the help.

For standard error, only error lines should be copied there, never the usage text that follows them. The hard case is both streams going into one pipe, which is what `RunQuellix` does with `2>&1`. Each error line must then still appear once, probably by noticing when both streams share a destination. Colour escapes must not appear when the output is not a terminal.

Testing needs a second helper that keeps standard error apart. I'll split `RunQuellix` into a shared runner that takes the redirection, plus a `RunQuellixSplit` that sends standard error to a scratch file, reads it and removes it. I'll declare it and its result struct in the test header.

The tests should pin down:

- the help and usage line counts and ordering;
- bare `--export` exits 0 and writes both json files;
- the version text starts with "quellix 0.9.3.0\nbuild date: " and contains "\ncommit: ";
- the simulated list row and the two-namespace capacity;
- the host list, depending on whether `/sys/class/nvme/nvme0` exists;
- an empty directory afterwards, while `-d --version` creates a directory with that name;
- `nvme97` and `/dev/nvme97` behave like drive number 97;
- a passing run leaves standard error empty.

The QEMU controller suite should check the list row against nvme-cli, and check that `/dev/nvme0` reads the same serial number as `0`.